An empty music file, or a MIDI file cut short, is treated as silence today. The user gets no word that the chosen piece cannot be played. Choosing such a piece should show once why it cannot play, and later ticks should stay quiet.

The window already tells the user once when the synthesizer refuses a piece, for example "Doesn't look like a MIDI file" naming "Night". After that message no sound plays and the message is not repeated. An empty file probably gets past that check as an empty piece and simply plays nothing, so the user is never told. A truncated MIDI is similar: FluidSynth plays whatever notes it holds without complaint. The fix belongs where the piece is read. An empty file should give "The file is empty." with the "\"Night\" cannot be played:" prefix. The mixer should also notice a short file itself and report it through TakePieceError, rather than trusting the synthesizer.

In this window test I overwrite Night.mid with an empty file, trigger the Night menu item, and tick a few times. I expect exactly two messages in total: the second carries the empty-file text, and ticking adds no repeat.